The match kind on a match row (and in the record list and search outcomes) is still handled as a bare stored string such as "0" to "4". Every caller compares against these magic codes, so the meaning of each code is repeated in many places and a typo or unknown code passes silently. I want the match history editor, its text helpers and its tests to work with the project's typed match kind rather than raw strings. Stored text should still round-trip, and unknown or missing kinds should show as blank rather than break anything.

Right now the editor logic compares `row.KIND` against literal strings. `namesSamePerson` treats "1" and "2" as the same person, `isIdentifiedKind` adds "0", and `kindFor` returns "1", "2", "3" or "4" from a choice. `historyKindText` and `kindControlsFor` are separate chains of string comparisons, and `listedEntries` skips rows whose kind is "0". Each function keeps its own copy of what the codes mean. The tests for the editor, for the match table and for search requests build rows by assigning strings like "3" and check results against strings, so they depend on the same encoding.

I plan to make `MatchRow::KIND` a `MatchKind` and move the callers onto its named values: `IdentifiedByChart`, `IdentifiedByOther`, `UnderInvestigation`, `Imposter` and `Identified`. The identified check becomes `row.KIND.isIdentified()`, and the two local string helpers go away. `kindControlsFor` switches on `kind.value().value_or(MatchKind::Identified)`, so an empty or unrecognised kind ends up as the blank control state. I am not keeping a separate text table in `historyKindText`. It derives the text from `kindControlsFor` and `kindChoiceText`, and adds the chart or other-information suffix only for the same-person choice. That way one switch decides what a kind means, and the history text cannot drift away from the controls.

Edge cases follow from that design. `Identified` ("0") and any unknown code such as "9" should both produce empty history text and a blank choice. This depends on `kindChoiceText(KindChoice::Blank)` being empty, which I should confirm. An empty `MatchKind()` has to remain distinct from `Identified`. The record list uses it to mean "no match", and the match table tests compare `MATCH_KIND` against it. Text built for test summaries or listings now needs `storedText()`, so the output strings stay the same as before.

In this test file, the `stored` helper converts its string argument with `MatchKind::fromStored`, and `states` prints kinds through `storedText()`, so the existing expected strings still hold. The register test should check that the new row's kind equals `UnderInvestigation`. The text tests should cover `IdentifiedByOther`, `UnderInvestigation`, `Identified`, an unknown stored code, and the controls for `IdentifiedByOther`, `Imposter` and `Identified`. The match table and search request tests need the same changes: their rows, their summary output and `PairResult::outcome` comparisons. The include of the kind header in the match table test can probably go if `MatchTable.h` now brings it in; I still need to check that.